A UTF8 CHAR or VARCHAR value whose stored bytes are not well-formed UTF-8 is decoded with U+FFFD in place of the bad bytes, and nothing marks the field as damaged. The server only ever stores well-formed UTF-8 in such a column, so a malformed text means the record is corrupt, and it should count as damage in preview and repair alike. UNICODE_FSS and code-page texts must not be flagged, because older servers stored UNICODE_FSS unchecked. A legitimately stored U+FFFD must stay valid and be kept unchanged.

DecodeUtf8Text cuts the text at the first zero byte and walks it code point by code point. It re-encodes each code point and copies the sequence only if the result matches the stored bytes and the code point is not a surrogate and is at most 0x10FFFF. It also rejects cp == 0xFFFD. That last check folds a genuinely stored U+FFFD into the failure path, so "was anything replaced" can't be read from the output. I'll drop that condition so a stored EF BF BD is copied like any other character. The continue-after-one-byte handling in the failure branch stays as it is.

To report the result I'll add an overload that takes a bool& wellFormed. It sets wellFormed to true up front and clears it wherever a replacement is written. The existing one-argument function just forwards to it, so current callers are unaffected. Returning the flag beats scanning the output for U+FFFD afterwards, because that scan can't tell a stored U+FFFD from a replacement.

On the extraction side, DecodeStoredText gains a damaged out-parameter and sets it only when the text is malformed and the column's set is not kCharsetUnicodeFss. The VARCHAR path, the CHAR path and the CHAR branch that reads what the record still holds all pass value.damaged.

The text-codec test should pin down several cases:
- both overloads return the same text;
- the flag is overwritten even when it starts with the opposite value;
- a stored U+FFFD counts as well-formed;
- a surrogate produces three replacements and is flagged.

A value-decoder test should cover CHAR and VARCHAR, both output modes, and the UTF8, UNICODE_FSS and NONE sets, plus set id 4, which probably also counts as UTF8 and needs a look. It should include overlong forms and code points past U+10FFFF.